Several dialogs and widgets run controller code straight from Qt signal handlers: the account report range dialog, column configuration, saved filters, the account tree, print preview and quick filter. If that controller code throws, the exception escapes into Qt's event loop. Qt does not support that, so the application can terminate and the user loses their work. Every user-triggered handler in these dialogs should contain such failures and report them to the user. The dialog should stay usable afterwards, and each handler's behaviour when nothing fails should stay as it is today.

In RangeDialog every interactive connection except the reject button's is a bare lambda that calls into m_controller. The date-choice buttons made by addChoice, the calendar buttons, the chart button, the account field's editingFinished, the posting/document radio and the OK handler that calls confirm() all work this way. Nothing catches an exception thrown from pickRange, pickAccount, confirm or setAccountText. Any such error therefore unwinds through the signal dispatch, which Qt does not handle. The same pattern appears in SavedFilterChooser, SaveFilterDialog, ColumnConfigDialog, AccountTreeWidget, PreviewWindow and QuickFilterDialog.

I could put a try/catch inside each lambda, but that copies the same error handling into dozens of places, and it is easy to forget on the next handler. Overriding QApplication::notify is broader but catches too late and too coarsely. By then Qt's own frames are already in the stack, and there is no natural widget to parent the error message to. So I'll wrap each lambda in a shared helper from platform/ui/dialogs, ui::guarded(this, lambda). I pass the owning widget so that any report can be parented to the right window. I keep `this` as the connect context so the connection is still dropped when the dialog is destroyed. Connections that go straight to member slots such as &QDialog::reject, expandAll or collapseAll stay unwrapped, because they run no controller code.

The wrapper has to pass signal arguments through unchanged. That covers toggled(bool), idClicked(int), cellClicked(int,int), currentRowChanged(int), valueChanged(int), itemChanged(QListWidgetItem*), activated(const QModelIndex&) and textEdited(const QString&). I need to check that connect still compiles against the wrapped callable for each of these signatures. The accept handler matters most: if confirm() throws, accept() must not run and the dialog must stay open. In addChoice, readDates runs before the controller call and showDates after it, so a throw in the middle skips showDates. That leaves the displayed dates as they were, which is acceptable.

A test should use a controller that throws from confirm(). Clicking OK should not terminate the process, the dialog should not be accepted, and the error should be reported. A second case should throw from one of the pick actions and check that the dialog still responds afterwards. I'd also keep a check that the non-throwing paths, such as choosing a range or toggling posting versus document dates, still update the fields as before.